Data files in the show's data folder are read whole into memory with no limit on their size. A picture file followed by gigabytes of anything else is still read completely, so a stray or damaged file can exhaust memory. Files larger than any the show needs should be refused before reading. The refusal should come with a clear reason that names the limit and the file's actual size. Pictures and text files want separate limits.

Today openRegularFile opens the path without blocking and checks the type on the open descriptor with fstat. It refuses anything that is not a regular file, giving reasons such as "missing", "not a regular file (a FIFO)" or "cannot be opened: <strerror>". It never checks the size. readDataFile then reads data/<name> whole, however large it is. The fstat result already carries st_size, so the cheap place to refuse is right after the regular-file check, before any allocation. A size taken from the open descriptor is also the size of the file that is actually read.

I will give openRegularFile a maxBytes parameter that defaults to UINT64_MAX, so other callers keep today's behaviour. I will give readDataFile a maxBytes parameter too, defaulting to a picture limit of 32 MiB, and add a separate text limit of 16 MiB. Both limits are far above anything the show needs. A negative st_size is treated as too large. The reason reads "larger than the limit of 16 MiB (<size> bytes)", so I need a small sizeLimitText helper that prints whole MiB when the value divides evenly and plain bytes otherwise. The readDataFile comment should mention the 2 GiB ceiling on maxBytes.

While in openRegularFile, I will also handle a path that cannot be opened at all, such as a socket giving ENXIO. In that case a stat naming its kind is a better reason than the strerror text. Text-file callers probably need to pass the text limit, and that still needs a look.

Tests should pin these down:
- a file exactly at the limit is accepted, and one byte over is refused with the exact message;
- sizeLimitText gives "16 MiB" and "1000 bytes";
- a socket path reports its kind rather than the strerror text.